The item-list fill reports failure through a side channel. After construction you have to call isValid() and errorString(), and an empty batch can mean either "done" or "something broke" unless you remember to check errorString() afterwards. Callers such as the explorer's category fill and the tests can easily miss a read error. Opening the list and reading each batch or entry should return success or an error directly, the same way ReadItemEntries already does, so a failure cannot be silently treated as the end of the list.

Today ItemListFill's constructor opens the ITEMMASTER recordset. If that fails it stores db.lastError().description in m_error and leaves m_rs null, which is what isValid() tests. nextBatch() returns a plain vector. When ReadItemEntries fails, nextBatch() records the error, moves m_nextKey to the end and returns an empty vector, so "done" and "failed" look the same to the caller. next(ListEntry*) builds on that, and its bool cannot carry an error either. ReadItemEntries already returns Result, so the fill simply throws that information away.

I'll replace the public constructor with a static open() that returns Result<ItemListFill>, carrying the database error number and description. A private constructor sets up the members, and open() fills in m_rs and m_keys before returning the object, so the class has to be movable. nextBatch() will return ReadItemEntries' Result as it comes. On failure it still jumps m_nextKey to the end, so a retry yields an empty batch rather than repeating the error. next() will take a reference and return Result<bool>, passing a batch error through. Once m_error is gone, isValid() and errorString() have no job left, so I'll drop them instead of keeping a second way to report errors.

Callers have to change with it. frmExplorer::fillCategory will check open() and show its description, and it will take the first-batch error from the returned Result. The tests will open through the Result, check every batch and every next() call, and loop until an empty batch or false. The missing-table test should check that open() fails with a description that mentions ITEMMASTER.